For the first moments after the app starts, while the towns are still being read, a place's reverse-geocoding lookup has no names to give. The place then sits pending with no time zone, so screens cannot show its times yet. A place should take its spot's time zone right away and be treated as found, then get its names once the towns are in. The test fake geocoder has to be able to hold back names and release them later, so this start-up behaviour can be tested.

Geocoders are getting two new virtual calls. `hasNames()` says whether a lookup can give names now, and `whenNamesReady()` runs a callback once it can. When names are not ready, `TRLocation::geocode()` will branch on them: it sets a zone-only placemark and asks to be told when names are ready, at which point it calls `refreshPlacemark`. The fake geocoder in the test support only records requests into a shared vector. It inherits the base defaults, which say names are always there, so it cannot reproduce the start-up window. I need the fake to model both states and let a test flip from one to the other.

I'll add a shared `Names` state next to the shared requests vector. It holds a `held` flag and a list of waiting callbacks. The factory lambda captures the shared state so that every Geocoder it makes sees the same flag, the same way requests are shared already. `holdNames()` sets the flag. `namesArrive()` clears it and runs the queued callbacks. I move the list out before running it because a callback re-enters geocoding, which calls `whenNamesReady` again or pushes requests, and that must not mutate the vector I'm walking. When names are not held, `whenNamesReady` calls its callback at once, matching the base default. That keeps existing tests unchanged.

A test should check several things. While names are held, a place at a spot with a zone is found at once with only a zone and no locality, a spot without a zone stays pending, and no lookups are issued. After `namesArrive()`, both places have a request, the zone is kept while the status goes pending, and a success brings the name. Observers hear pending and then found.